Several end-to-end test files each define their own small helper that finds which column of a browse layout shows a given expression. There is one copy per file, with different names and argument orders. The wanted outcome is a single shared way to ask this, defaulting to the standard list. That way the tests stay consistent and a fix to the lookup lands everywhere at once.

Right now this screens test has its own `standard_list_column`, which walks `PL_T1()` and returns the index whose `expression` matches, or -1. The price-editor test has an identical `column_of(entry)`. The dispatch test has `column_of(cols, entry)` with the layout first, because it also looks things up in `PL_T3()`. All three do the same loop. The shared walk helpers offered nothing for it. I want one `column_of` in the walk helper header, next to `row_with`. It takes the entry first and the layout as an optional `std::span<const core::BrowseCol>` that defaults to `passengerlist::PL_T1()`. The common case then reads `column_of("NAME")`, and dispatch can pass `PL_T3()` explicitly.

Putting the layout second with a default, rather than keeping dispatch's layout-first order, is what lets the standard-list callers drop the argument. The header now needs `<span>`, `<string_view>`, `core/screens.h` and `passengerlist/passengerlist.h`. The behaviour stays identical: first match wins, and -1 means the layout doesn't show the entry. Since the tests assert `ASSERT_GT(..., 0)`, a missing column still fails loudly. Each test file switches to a `using` declaration and its local copy goes. No new test is needed. The existing E2E walks that navigate with Right by the returned count keep pinning it down.